The function that creates or updates a checksum list has grown into one long body. It opens the list, hashes and adds the gathered files, and then decides whether to write or keep the old list, all in one place. That makes the error paths hard to follow and hard to change safely. It should be split into clear steps that can each be read on their own. Nothing users see may change: the same messages, the same exit values, the same refusal to replace a populated list with an empty one, and the same cleanup on failure.

`createRun` does three jobs in sequence. First it converts the list name into `context.path`, failing with "Path is too long" and `error::path_error`. It stats the name, notes the replaced file in `created`, works out `replacing`, opens the list and notes the file being written. Second, after `gatherFiles`, it walks `fileList` and takes each result from the `hashing_queue`, reporting and stopping at the first error. Third, it guards against replacing a list that has entries with an empty one, closes the file, and prints the added count in update mode. The loop folds `code == 0` into its condition and counts `added` in the increment clause. Combined with the early returns, that makes the control flow harder to check than it needs to be. The same kind of cleanup is going on elsewhere, with the name reading in `container::update` and option parsing, so this fits.

I'll move each phase into its own function in the anonymous namespace, next to `openList`. The opening step needs to hand back `replacing` because the final step uses it, and it fills `created` by reference because `gatherFiles` reads it. So it returns a code and takes a `bool*`. `createRun` starts `replacing` at false so the flag always has a value, even though it is only read after a successful start. The error messages stay inside these functions so the texts are exactly the same.

For the adding loop, the one thing I must not get wrong is the count. Today `++added` runs only when the loop goes round again, so a node that fails is not counted. In the new function I return straight after the error report, and I increment `*added` only after `addSeenFile`. That gives the same count and reads more plainly. The `error::unknown_errno()` assignment for `unknown_error` stays exactly where it is.

Order of cleanup matters. The comment about the pool explains why `fileList.release()` and `directories.release()` run on failure too, so they must stay between adding and finishing. I'll call the finishing step only when `code == 0`, after the releases, and then use the single `if (code != 0) return code;`. The empty-list refusal returned 1 directly before. It now comes back as code 1 and leaves through that same return. `programPool().release_all()` and the `leftOut` result still run only on full success, as now. The finishing step calls `bytesToWide` again without checking the result, as the current code does. That is fine because the opening step already rejected names that are too long.

I see no need to change the signature of `createRun` or its callers, since the split is internal. The related changes in the container and option code probably deserve a separate look for the same kind of equivalence.

Tests should cover each path. A name that is too long should give "Path is too long" and the path error. A list that cannot be opened should give the "Error creating" message with its code. A file error partway through should print "<path>: File error" and return that code without writing the list. An empty run over a regular file that lists entries, outside update mode, should print "left as it was", return 1 and leave the old content. A close failure should report the damage and the kept copy when there is one. Update mode, when not quiet, should print the right "files added" count. Files left out should still give exit value 1 after a successful write.